Layers can't be archived today. A chart's layers, including bordered and text layers, can't be written to a keyed archive or read back. Saving a graph and restoring it should keep each layer's geometry, appearance, padding, shadow, identifier and link to its graph. A decoded layer should come back as its archived class. A layer that shares a graph with others should not copy that graph; it should only point to it when the archive holds the graph anyway.

Right now the layer base class carries the platform layer's geometry and look plus its own padding, border masking, shadow, graph and identifier. It has nothing that puts any of that into an archive. The archive format is gaining shared objects held by reference, plus conditional references that come out as nil when nothing else holds the target. That makes it possible to archive layers as shared objects without duplicating the graph. The plot spaces are getting the same treatment, so I'll follow their pattern: a virtual encodeWithCoder that each subclass extends after the base keys, a static factory that picks the concrete class from the archived name, and a protected virtual decodeFields that reads one class's own keys into an object built by its constructor. This lets CPTBorderedLayer and CPTTextLayer add their own keys without redoing the base work. It also keeps construction in one place, so a failed decode gives no layer at all rather than a half-built one.

The header only needs forward declarations of the archiver and unarchiver in the foundation namespace, not an include. Platform layer properties go under "Layer."-prefixed keys and framework state under "CPTLayer." keys.

The graph is stored as a conditional reference. Otherwise every layer would pull the whole graph into the archive and the ownership would loop. Decoded layers don't render recursively and have no cached paths. Tests should round-trip each class and check the class comes back, and check that a lone layer's graph decodes as none.